A COMTRADE configuration of a few bytes can declare a huge sample count, for example 100 channels with 100,000,000 samples. Loading or merely probing such a file sizes every channel buffer and the time axis for that declared count, so it tries to allocate gigabytes. The load should size buffers only for what the actual data file can hold. The probe should allocate no sample buffers at all. Reloading a recording should also leave nothing of the previous load behind.

Today ReadCfgLines calls rec.SetSampleCount with the total the rate segments declare. This happens as soon as the rates are read, before the data file type is even known. TRateList::RebuildTimes and RebuildSampleNumbers also size the time axis and the sample numbers to TotalSamples64(). The only guard is the INT32_MAX check and the CfgMaxEndSample cap, so the declared count alone drives allocation. CanLoad runs the same ReadCfg on a probe, so a mere format check allocates too.

I give the interface a DataStreamSize. LoadFromStreams sets it from the .DAT stream's size, or 0 when there is no data stream. CanLoad sets it to 0, so the probe sizes nothing. ReadCfgLines moves the SetSampleCount call to after the file type line. There it uses the smaller of the declared end and DataSampleBound: data size divided by the record size for binary, or the raw byte count for ASCII, which is an upper bound since a line needs at least a byte. A negative DataStreamSize keeps the old behaviour. While rates are rebuilt, a scoped axis limit on TRateList caps the time axis and sample numbers. The segments keep their declared ends, so the metadata stays faithful. SetCount now always resyncs the sample numbers. LoadFromStreams also resets FileParam, View and RecAttribs on reload. Tests should install channel classes that record the largest count they are sized to, load a huge configuration with a small binary or ASCII data file, and assert that it stays within the data.